When a local tree holds items whose names contain a backslash, the sync program cannot upload them. The integration test helper that waits for the program to be "in step" still expects a clean, fully successful idle state. It should instead accept the state the program now reaches. In that state everything else is on the server, each backslash item is listed as not synchronised with the name-unsyncable reason, and the tray says some items failed to sync.

Today WaitInStep waits for the end of a cycle in which the window exists, CommitState() is 2, and SyncableImage of the local image equals the remote image. SyncableImage already drops paths holding '\\', so the helper treats those items as silently absent. The dialog is gaining a way to report local items it cannot synchronise. It renews rows in the failed list with reasons such as kNameUnsyncable, and the tray tooltip becomes "Nuvet云盘 有项目未能同步" instead of in sync. So a tree with backslash names no longer ends in the old success state, and the helper has to follow that. I keep the old check unchanged when no local path holds '\\'.

When backslash paths do exist, I gather them from the local image in its iteration order. I compare them against the Path of every failed row whose Reason is failreason::kNameUnsyncable, in snapshot order. I also require CommitState() == 0, !InStep(), and the exact tooltip key. The exact-sequence comparison assumes the failed page lists these rows in path order. The dialog builds them oldest first so the page reads top-down in path order, but I should confirm that matches the image's order. This needs FeedLists.h and FailReasons.h.